Interactive dialogue questions currently need hand-written loops: print the question, read free-format values, and on a conversion error ask again. Each caller repeats this and may get it wrong. The wanted outcome is one shared way to ask and re-ask until the input is valid or the input ends.

Today the header offers read_free, which does one free-format read from a unit into a list of Items. It returns a ReadStatus that can be ok, end_of_file or conversion_error. Any dialogue that wants to re-ask after bad input has to write its own loop around the prompt and the read. I want a small template, ask, that takes the unit, a prompt callable and the items. It loops: call the prompt, call read_free, and return unless the status is conversion_error. Taking the prompt as a callable, not a fixed string, lets a caller print a variable question. Because the prompt runs again on every retry, it can also reset the defaults the items start from. Without that reset, a partly converted earlier attempt could leak into the next one.

Edge cases: end_of_file must end the loop, or a closed input would spin forever. Callers then only have to handle two outcomes. The existing hand-rolled loops probably need a look so they can move over to ask. A test should feed a bad line and then a good one through the read path. It should check that the prompt runs twice and the values land. A second test should check that end of input returns end_of_file.